The GPS source dialog reaches straight into the link. It builds raw modem commands and picks its own resend and read limits. It updates the cached device record field by field, and closes and reopens the serial port itself. It also keeps its own copy of the baud-rate table. The relay, APN and firmware-update dialogs repeat the same plumbing with small differences, so they can drift apart. I want this dialog to ask for the settings it needs through one shared modem session. Everything the user sees must stay the same: the lists, the messages, which make moves the link to which rate, and when the modem is told.

Today `GpsSourceDialog` takes a `DeviceAccess` by value. From it the dialog uses the serial port, the reading flag, the monitor gate, the clock, the device record, the baud index, the auto-connect flag and the profile. `onOk` builds a `PauseSection` out of three of those pieces, drains the port at `kDrainThreshold`, and creates `Transactions`. `configure` then sends `protocol` commands through `send`, which calls `SendWaitTokenLimited` with `kResends` and `kReadLimit`. After each accepted receiver or position command the dialog writes GgaMode, GpsType, GpsPort or the six-decimal manual position into the device record itself. For KV-318 and WAVECOM it also clears `m_AutoConnect`. `reopenAt` saves the profile and closes and reopens the port at the new index. KV-318 goes to index 0, TRIMBLE to 2 and TOPCON to 4, while WAVECOM and UNKNOWN go through `changeRate`.

The problem is that the dialog has two jobs. It handles what the user picked, and it also knows the wire protocol, the resend policy and how the link moves between rates. The relay and APN dialogs and the update sequencer each carry their own copy of that knowledge. I want one session object that owns the link and pausing, and one settings object that owns commands and record keeping. The dialog should keep only the decision logic: which make, whether the setting is already current, and which return code to give.

I could keep `DeviceAccess` and simply move `send` and `reopenAt` into free helpers. That would still leave every dialog free to update the record and the port on its own, so I take `ModemSession&` and `DeviceSettings` instead. The rate a receiver forces on the modem becomes data looked up through `receiverLinkRate`, so the 0/2/4 numbers stop living in this dialog. `followReceiverRate` only moves the link when such a rate exists. The speed list comes from `baudRateForIndex` for indexes 0 through 4, which drops the local string table.

Some edge cases have to survive the move. WAVECOM still sends its receiver command only when it is not already current, and always goes on to `changeRate`. UNKNOWN with manual checked still sends the position even when nothing changed. `changeRate` still returns early for an out-of-range choice or the current index. The early returns for an already-current KV-318, TRIMBLE on the same port, or TOPCON must still skip every send. TRIMBLE still sends port + 1.

I need to confirm that `DeviceSettings` does what the dialog used to do. `setReceiver` must record AUTO, the type and the GPS port (COMn for TRIMBLE, COM4 for TOPCON). It must clear auto-connect exactly where the old code did: KV-318 and WAVECOM, not TRIMBLE, TOPCON or automatic UNKNOWN. `setManualPosition` must store MANUAL/UNKNOWN and the six-decimal coordinates. `setModemRate` and `moveLinkTo` must keep the old resend count and read limit, save the profile and reopen the port. I also need to check that `drain` keeps the threshold of 64. The header loses its constants and includes, and `kMaxLatitude` and `kMaxLongitude` must resolve without the `protocol` prefix. Every dialog constructor call now passes the session, so call sites need updating.

Tests should pin several things per make and per starting state: the exact command sent (or none), the device record afterwards, the auto-connect flag, the final baud index and port reopen, and the return code. They should check that `baudRateForIndex(0..4)` yields 9600, 19200, 38400, 57600 and 115200, so the lists read as before. They should also check that a refused command leaves the record and the link untouched and shows "Configuration Error".